Importing an archive costs more than it should. The survey already decompresses the whole archive once to digest and measure every member, and then the import reads it again to get at the vectors. On top of that, the survey's per-block measuring rescans the bytes several times over to find line ends and count commas. Vector entries should come out of the single survey reading, not a second decompression. Reading should be able to stop once nothing more is needed, and measuring a block should touch each byte only a few times.

Today summarize_plain_archive drives a SummarySink over stream_archive. The sink digests each known member and measures it. That measuring counts commas with std::count over the block. It then loops on find_first_of("\r\n"), which restarts its search for both characters at every line. A block with many short lines is walked many times, and the vectors member gets decompressed again later by the import. I want the survey to carry a second MemberSink along. The summary sink forwards begin_member, member_data and end_member to it, and summarize_plain_archive takes an optional `also` pointer, defaulting to nullptr so existing callers keep working. On the import side, a sink can then spool parsed vector entries to a file during that same pass.

For the line splitting I am adding LineBreakFinder. It holds the last memchr hit for '\n' and for '\r' separately and only searches again once `from` has passed a hit. That makes the cost about two scans of each block, however short the lines are. It returns npos when neither character remains, with the bytes' size standing for "none". I am also adding count_byte, a word-at-a-time count of one byte value. The high-bit trick has to avoid carries between bytes, which is why the low seven bits are masked before adding. The tail bytes are counted one by one. Both are declared in this header so the import code can split vector lines the same way.

MemberSink also gets a virtual done(), defaulting to false, which stream_archive checks before reading each next header. A receiver can then stop the reading early. Tests should check that block-by-block measuring agrees with a whole-text count. That includes every kind of line end, blank lines, commas beside line breaks, and lines longer than a block.